The test helpers for waiting on asynchronous behaviour are duplicated. One shared header has its own polling `waitFor` with a default timeout, the instance-marker tests keep a local `eventually` that tries a fixed number of times, and the real-engine setup is copied into more than one test file. Each suite waits in its own way and with its own hidden limits. I want one waiting helper that every suite uses. Each call should say plainly how long it is willing to wait, so that a slow playback or process test reads and behaves the same way everywhere.

The playback tests currently call `waitFor`, a helper in a shared test header. It polls a condition every 10 ms until a deadline and then makes one last check. Its timeout defaults to 5000 ms, so most calls here pass only the lambda. The end-of-stream checks pass 10000 explicitly. Meanwhile the instance-marker tests define their own `eventually`, which makes 1000 tries with a 10 ms `usleep` between them. The two-copies test already calls `test::eventually`. That gives us two helpers with different signatures, and the limits sit inside them where a reader of the test never sees them.

The aim is to keep a single helper, `test::eventually`, and delete `waitFor` from the shared header. Once it is gone, every playback call site has to switch over. I could give `eventually` a 5000 ms default so the playback calls stay terse. I'd rather have each call state its limit. The two-copies test passes both a timeout and a poll interval (60000, 100), which tells me the shared helper takes the interval as an optional third argument and probably defaults it to something small. So the playback calls become `eventually(condition, 5000)` where they relied on the old default, and keep 10000 where they already asked for it. The looping-stream test passes its timeout as a separate argument, and it needs to keep the same value once it moves to the new name. I have to check that it doesn't quietly depend on a default.

Behaviour has to stay the same. Conditions such as `position(handle) > 0`, `position(handle) > paused`, and `position(first) != before` mean exactly what they meant before. The stream-state check compares `ChannelIsActive` against `ChannelState::Stopped` and is unchanged apart from the helper name. The one semantic point I need to confirm is that the shared `eventually` also tries the condition one last time after the deadline, the way `waitFor` did. Without that, a condition that becomes true right at the limit could produce a flaky failure. The looping test's lambda changes `last` on every call, so the number of calls doesn't affect correctness, but the polling interval should not be much coarser than before. Otherwise the wrap could be missed inside a short file. If the default interval turns out to be coarse, that's worth a look.

The same cleanup reaches other files. The real-engine setup that was duplicated as `decodingEngine` in the shared header and `openEngine` in the duration-probe test moves into its own header, `DecodingEngine.h`, which the shared header then includes. The instance-marker tests lose their local `eventually` and pass 10000 explicitly. Anything else that still calls `waitFor` will stop compiling, and I'll need to search the test tree for it. The `<chrono>`, `<thread>` and `<functional>` includes in the shared header may now be unused and can probably go.

No new test is needed for this. The existing playback tests still have to pass with the same time limits, and the fact that they compile confirms every call site has been migrated.